The zip reader's tests for damaged or unsupported archives do not check what happens when an entry uses a compression method we cannot read, such as LZMA. Such an archive should fail with a clear "unsupported method" error and leave nothing behind, just like the other damaged cases, and a test should prove it.

DamagedArchivesLeaveNothing already builds a table of broken archives, each labelled and paired with the error the reader should report: a size mismatch, a stored entry whose sizes disagree (UNZ_CRCERROR), an encrypted entry (ZipErrorEncrypted), several truncations, and a fake header. Nothing in it covers an entry whose method is valid zip but not one we decode. Probably the reader maps that to ZipErrorMethod, but I still need to check that the check runs before anything is written out, or that partial output is cleaned up.

buildArchive has no knob for the method, so I build a normal two-entry archive ("first.db" and "data.db") and use readCentral to find the data.db header. Then I set the method byte to 14 (LZMA) in both places, localOffset + 8 and recordOffset + 10, so the local and central records agree and the case is truly about the method, not about the two headers disagreeing. The valid first entry stays in so the test also shows that one good file already read gets discarded.